The session opens an ODBC connection and already asks the driver for its file name so that it can spot MariaDB's driver and work around that driver's faults. It does not keep what the driver calls the database it is connected to. Callers that need to adjust to the database product, for example to choose SQL dialect details or to report what they talk to, have no way to learn it from the session. They want the session to expose the driver's database name, or an empty text when the driver gives none.

Right now, after `connection_.markConnected()`, the constructor calls `driverName`. That function runs `SQLGetInfo` with `SQL_DRIVER_NAME` into a 256-byte buffer and returns "" if the call fails. The result only goes to `isMariaDbDriver`, which decides whether to pick `TextCalls::Narrow` and whether to set up `stopStatementSql_`. Nothing else about the connected database is kept. `SQL_DBMS_NAME` is the standard info item for the product name, and it is fetched the same way.

I could write a second helper next to `driverName`, but the two would differ only in the info item. So I generalise it into `connectionInfo(connection, item)`, and `SQL_DRIVER_NAME` becomes just one argument. The note that MariaDB's driver is recognised by its file name ("libmaodbc.so") used to sit on `driverName`. It now belongs on `isMariaDbDriver`, where the match on "maodbc" actually happens. The session stores the result once in a new `dbmsName_` member right after connecting, and the header exposes it as a const reference through `dbmsName()`. Reading it once avoids a driver call, and a lock, every time a caller asks. The value cannot change during the connection's life anyway. The lookup behaves exactly like the old one: a failing `SQLGetInfo` gives "". If the name is longer than the buffer, it is probably cut off by the driver's truncation, which is acceptable for a name.

Tests should check that a session against a real data source reports a non-empty `dbmsName()`, for example containing "MariaDB" or "MySQL" for the MariaDB setup. They should also confirm that the driver detection still works, so that text calls stay `Narrow` and cancelling still goes through the stop statement on MariaDB.